The test suite's helpers for putting a file's contents on disk and reading them back live as static members of the temporary home fixture. Yet many tests use them on paths that have nothing to do with that home: the "outside" folder, a program folder, the system temporary folder, a documents folder. Tests that only need file I/O must name the fixture type, which misleads readers and ties unrelated code to it. I want plain, standalone helpers for writing and reading a whole file that any test can use on any path, with every test moved over and no change in what the tests check.

Right now every test that seeds a file or checks what a call left behind goes through TempHome::write(path, text) and TempHome::contents(path). They are static, so they never touch the home instance. They just take a full path. The call sites make this plain. In this file they mostly target home.home(), but elsewhere they target home.outside() / "kept.txt", a program_folder under outside(), the Windows temp folder, and a docs folder in NameAliasTest. In NameCaseTest a TempHome exists, yet the write into program_folder has nothing to do with it. Naming TempHome at these sites suggests a link to the home folder that isn't there.

The root issue is where the helpers live. Reading and writing a whole file is a general test utility, and putting it on the fixture type makes every test file reach through that type. I'll give them free-standing names, write_file and read_file, probably in the shared test-support code next to the other helpers like make_symbolic_link, though I still need to check exactly where they fit and which namespace the test files already pull in. I considered keeping the statics and adding using-declarations. That would hide the coupling without removing it. Making them members of FsFixture would be worse, because NameAliasTest, NameCaseTest and the Windows temp-folder test don't use FsFixture.

Behaviour has to be byte-for-byte the same, and several call sites depend on that. In the handles tests, the contents of raw.bin are compared against std::string("\0\1\2\xff", 4), so the reader must open in binary mode and return embedded NULs intact. After a truncating open, exists.txt is expected to read back as an empty string, so an empty file must give "" and not an error. In this file, a name holding a raw \xff byte ("bad\xff name") has to be created, and NameAliasTest writes to a path built with path_from_utf8, so the writer must take a stdfs::path as it is, not a narrowed string. On Windows, the verbatim and temp-folder tests read files written through the facility, so line-ending translation must not creep in either direction. Whatever the old statics did about a missing parent folder or a failed open, the new ones should do the same. I need to read the current bodies to match them.

Besides this file, the same swap is needed in the deep-tree test, the handles tests, the name-alias tests and the Windows path tests. Other files may also call the old names, so I'll search the whole test tree before deciding whether to delete the TempHome statics. If nothing else uses them, removing them is cleaner than leaving two ways to do the same thing.

No new test is really needed, because the existing ones exercise the helpers heavily: binary round-trips, empty files, odd file names, and paths both inside and outside the home folder. The point to hold firm is that every assertion that compared contents before still compares the same bytes. If the suite passes unchanged on both platforms, the move preserved behaviour.